The area below the top strip of the main window paints an analyser-style measuring grid inside a rounded, shaded well. But the tab control and its pages sit in that same area. Wherever the pages leave a gap, stray grid lines and pieces of the rounded frame show through, and it looks broken. The page area should instead be a plain dark surface, so any exposed sliver looks deliberate. A faint edge should frame it along the window's visible left, right and bottom borders, matching the existing edge treatment on the strip.

Right now `PaintBackground` calls `PagePanel`. That function builds a rounded well inset by `REGION_INSET + 4` and 4 pixels from the other sides, filling it with a darkened gradient from `BackgroundAt`. It then draws grid lines every 24 pixels, horizontally and vertically, in `RGB(70, 84, 100)` at low alpha. That only reads well if nothing covers the area. The tab control occupies it, though, so the grid and well outline are only partly covered. Whatever shows in the gaps is a fragment of a pattern rather than a clean surface.

I'll replace this with a function named for what it now is, `PageArea`. It skips the well and grid entirely and paints three one-pixel edges in `RGB(40, 46, 56)`. The left one sits at `REGION_INSET` and the right at `cx - 1`, both running from `nStrip` to `cy`. The bottom one sits at `cy - 1` and spans from `REGION_INSET` to `cx`. The interior stays whatever the background painting already left there, which is presumably the dark surface. I don't need to fill it again, and I don't try to shrink the grid to fit around the tab pages. That would tie the painting to page geometry the background code doesn't know about. A plain surface looks fine no matter where the pages end. The left edge line reuses the same approach as the existing strip edge that `PaintBackground` draws with `FillSolidRect`, so the frame stays consistent.

The only caller is the one in `PaintBackground`, and it gets the new name. Afterwards, `RoundBox`, `Line`, `Mix` and `BoxStyle` may have no remaining users in this file. That needs a look so unused helpers don't linger. To check the result I'd paint at a few window sizes and confirm three things: the edges land exactly on the last column and row, the edges don't overlap the strip above `nStrip`, and no grid remnants appear around the tab pages.